A SPIR-V file that starts with the right magic number but is truncated or otherwise does not parse gets past the shader cache's check. The cache should refuse such a file with std::invalid_argument whose message names the path and says why the module was refused.

Today ShaderCache::Get reads the file and rejects anything that fails detail::LooksLikeSpirv with a message naming the path. Then it builds the ShaderModule straight away. LooksLikeSpirv only checks the size and the magic number, so a module cut in half passes that check. The ShaderModule constructor is being changed to throw std::invalid_argument when reflection reports that the words do not parse, and that message starts with "ShaderModule: ". It does not name the file, so a caller of the cache would not know which shader was bad.

I'll catch std::invalid_argument around the make_unique and rethrow it as "ShaderCache: '<path>': " followed by the inner message. That matches the style of the existing "not a SPIR-V module" error. I catch only invalid_argument so other failures from the device pass through unchanged. Because the throw happens before the emplace into entries, a refused file leaves no entry behind.

The test should write half of square.spv to a file and check that the message starts with the cache prefix and contains the parsing text. It should also check that GetModuleCount stays 0.